Pictures saved as JPEG or PNG come out without the resolution the user chose. Only the 24-bit BMP writer records the DPI, so a JPEG or PNG opened in another program shows a default resolution and prints at the wrong physical size. JPEG and PNG output should carry the requested DPI the same way BMP output already does.

EncodeJpeg takes only an image and a quality, and EncodePng takes only an image. Both hand the image straight to libvips with strip set, so no resolution value is ever given to either writer. EncodeBmp24 already takes a dpi argument. Reading libvips, it takes a file's resolution from the image's xres and yres fields, which are in pixels per millimetre. So the fix is to set those fields on a copy before saving, converting dpi by dividing by 25.4. I'll put that in one small helper so the JPEG and PNG paths convert the same way. For JPEG the helper runs after ToThreeBands, which makes its own copy, so the order doesn't matter much. Setting the fields through copy leaves the caller's image untouched. I'm assuming strip only drops metadata blocks and that the resolution still reaches the JFIF and pHYs fields. I should check that in the written bytes rather than trust it.

Both signatures gain a dpi parameter, so every caller of EncodeJpeg and EncodePng has to pass the user's chosen resolution. The declarations in the header need the same change, and I still have to find the call sites. A test should encode a small image at a value like 300 dpi in each format, read it back, and check that the resolution comes out as 300, not the library default. It should also check that quality and chroma subsampling for JPEG, and 8-bit depth for PNG, are unchanged.